Several test and benchmark programs each carry their own private copy of the same high-resolution timer helper, a QueryPerformanceCounter/QueryPerformanceFrequency wrapper that returns seconds as a double. One copy is even named differently from the others. The duplication means any fix or change to how elapsed time is measured has to be made in several places and can drift. I want one shared timer that all of these measurement programs use, with the same behaviour they rely on today, so startup, page-scan and engine timings stay comparable.

In this file, an anonymous-namespace function Seconds() caches the performance-counter frequency in a function-local static initialised by a lambda. It then divides the current counter value by that frequency. StartOnce uses it throughout. It marks process start as t0, bounds the polling loop at 60 seconds, records when the splash window appears and disappears, computes ToHome once the main window shows the home page, and times the close after posting WM_CLOSE. The page-scan measurement has an identical Seconds(). The benchmark has the same body under the name Now(), with a non-const static.

I'll move the helper into a shared header, Seconds.h, exposing SecondsNow(). The name Seconds clashes in the page-scan code, where figures.Seconds is a struct member sitting right next to calls to the helper. A distinct name avoids that confusion, and it also avoids reusing the generic Now(). Each file drops its local copy, includes the header, and switches every call site. The arithmetic stays unchanged: each interval is still a difference of two readings. That includes the splash fallback, which reads the clock again when the splash was never seen closing. The 60-second bound, the 500 ms pause and the 30000 ms exit wait are left as they are.

The shared definition has to keep the once-only frequency query and must be safe to include from several translation units. Probably that means an inline function. Its build wiring, whether a new source file or header only, still needs a look in the project files. A small test should check that SecondsNow() is monotonic non-decreasing across calls. It should also check that a Sleep of known length yields roughly that many seconds, so the unit stays seconds and not counter ticks.